When a sentence is answered by typing the first letters of its words, the answer is complete as soon as the last word is picked, and the verdict appears at once. Typists keep going, though. They type the rest of that word and then a Space. Those keys reach whatever has focus after the verdict, so the Space presses 次 and skips the correction before it can be read. Keys that merely finish the last word, and the blank or mark after it, should do nothing. A deliberate key pressed afterwards should still act.

Today PickKey emits Picked for each chosen index and then shows the candidates. Key returns false when Count() is below 2 or the panel is hidden, and otherwise switches on the key. Once the last word is chosen from its first letters and every word is used, the verdict follows. The remaining letters the typist types, and the Space after them, are handled like any other key, so the Space lands on 次.

I want to remember the rest of that word when the choice completes the answer. That means the chosen index is still held and AllUsed() is true. The rest of the word is its letters and digits, case-folded, with as many dropped from the front as the typist has already typed according to picker.Typed(). In Key, I check this state before the Count()/isHidden guard, because the panel may be hidden by then. Each key whose character matches the next expected letter is consumed, and the state stays on. A Space or a punctuation mark ends the word and is consumed too. After punctuation the state stays on, so "won. " swallows both the period and the blank. Any other key clears the state and is handled normally. So a deliberate key still works, and so does the next Space after the word is finished.

I prefer this to blocking all keys for a while after the verdict, because only keys that plausibly continue the word are eaten. Because punctuation is left out of the stored letters, an apostrophe inside a word leaves the state on and the letters after it keep matching. Build must clear the flag for each new sentence. The test types "won we. " against "We won.", then expects a wrong verdict, the correction still visible, and Label4 shown. A further Space should then advance to the next question.